When the unit misses one echo, the updater compares the byte it still holds from the previous echo with the byte just sent. With real firmware, whose bytes vary, those almost always differ, so one lost answer is reported as a critical mismatch and the update is abandoned. A missing echo should be reported but never compared. If the run then finishes, it should end with a distinct status and a clear warning that the unit may not be flashed. The serial port's own settings should also be restored when the run ends, so other programs find the port as it was.

The comment on SendData states today's rule. In lock-step, a single missing echo is reported and then the byte still held in ReceiveArea is compared with the byte sent. Only two misses in a row mean the unit is gone. The tests for this mostly use runs of zeros or a three-byte image, where the held byte happens to match the one sent; the one fault case on TWO_BLOCKS sets byte 100 to 0xA5 so that it differs. With a real image the held byte is the echo of byte n-1, and it is compared against byte n. So one answer the unit lost becomes "CRITICAL  Byte n (.. != ..) mismatch" and status 3, even though the unit may well have taken the byte. The root cause is treating stale data as an answer.

The fix is to stop comparing when nothing came back. A missing echo is reported, the transfer goes on, and two in a row still mean the unit stopped answering. Because the unit may have heard a byte and lost only its answer, a run that ends after a skipped echo cannot honestly say the transfer went cleanly. After "Transfer Complete." it should add a warning that the unit did not answer every step and may not be flashed, and exit with its own status, 4 in the test. Zeroing ReceiveArea before each read would be a tempting shortcut, but it only swaps one false comparison for another: a sent 0x00 would then match nothing received. So the decision has to rest on whether bytes actually arrived.

To pin this down in the ExitStatus suite, I need an image where neighbouring bytes differ. A seeded mt19937 over 64 bytes (seed 7) gives a fixed, varied image, written as varied.hex. Three cases cover it. First, --wrong-echo 0:9 must still end with the CRITICAL mismatch at byte 9, showing VARIED[9] against VARIED[9] ^ 0x5A, so a real wrong echo keeps stopping the run. Second, --miss-echo 0:4 must print "BYTE # 4 Count = 0  FAILED 0" and go on to the Data Complete line. The expected checksum line is built from BlockTotal, with SM as 0x10000 minus the total, and needs a small four-hex-digit helper. The run then continues through erase, ack and flash to COMPLETE and the warning, with status 4. Third, --silent-from 0:4 must still end at byte 5 with the unit-stopped message and status 3, after the "02 00 00 40" header echo line. Under real time-outs the missed-echo case takes about 10.2 s, which I'll note beside it.

The second part is the port. The DCB and time-outs are applied at open and never given back, so a port that had XON/XOFF or two stop bits keeps 19200 8N1 after the run. SerialOpen should keep the original state and time-outs and restore them at close. If applying the time-outs fails, it should restore the port and return the driver's code. Write time-outs probably need slicing too, so a stalled line cannot hang a WriteFile forever. That is in the serial layer, and I'll check how SerialWrite handles short writes.

The pty test can only see speed, stop bits and XON/XOFF change, because a pty stays at 8 bits with no parity. It sets 9600, CSTOPB, IXON and IXOFF before the run. It then re-reads the settings, since the pty may adjust what it was given. During the run it checks that 19200, one stop bit and no XON/XOFF are in effect.

After the run the test compares speeds, the carried cflag bits (CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS), IXON/IXOFF, and VSTART/VSTOP against the earlier values. It deliberately leaves out IGNBRK, CLOCAL, NOFLSH and VMIN, because Wine keeps the tty raw whatever the program hands back. The fault-case file needs matching updates: the old still-held-differs case becomes an unanswered-status run, plus random-data and run-of-zeros cases.